When a read-all runs, the meter page disables five commands: search group, advanced, command send, auto address and read once. It enables them again when the read-all ends. That list is written out twice, by hand, in the start and end paths. Those paths also change the page without publishing it at that point, unlike the scan path. I want read-all to toggle these commands consistently, so that the two paths cannot drift apart and the UI sees each change right away.

At present `readAll` and `endReadAll` both assign the same five `m_page` fields directly: `searchGroupEnabled`, `advancedEnabled`, `commandSendEnabled`, `autoAddressEnabled` and `readOnceEnabled`. One sets them all to false and the other to true. Neither calls `emitPage()` at that point. The change only reaches listeners when a later call that emits happens to run. In `readAll` that is `setProgress`, which comes after `sendReadAllRequest` and the timer start. In `endReadAll` it is probably `resetProgress` or `updateCaptions`, which I still need to check. Scan already has `setCommandsForScan(bool)`, which sets its flags and emits. The obvious fix is to follow that pattern with a matching `setCommandsForReadAll(bool)` that sets the five flags and calls `emitPage()`. Both paths call it, so the flag set is defined once. I also need to declare it in the class header next to `setCommandsForScan`.

The one change in behaviour is an extra page emission. In `readAll` it now happens before the request goes out, so the UI greys out the commands before any reply can arrive. I think that is what we want. The extra emit should be harmless, but it is worth checking that no listener does heavy work on every page update. A test should start a read-all and assert that the emitted page has all five flags false. It should then finish the read-all and assert that all five are true again.